When upgrading a 7.0 database, a failure to create the dbpatch table is not reported with the server's own explanation. For example, a refused storage engine under NO_ENGINE_SUBSTITUTION is lost. upddb should pass the server's actual error description back to the caller so operators can see why the upgrade stopped.

Right now createDbpatchTable only returns a bool from sqlExec on DbConn1. The 7.0 branch of upddb then rebuilds the message by reading lastError() from QSqlDatabase::database(conn(), false). That probably doesn't carry the error of the statement that actually failed, since sqlExec likely runs its own query object, so the connection's lastError can be empty or stale. The fix is to take an optional QSqlError out-parameter in createDbpatchTable and forward it to sqlExec, passing an empty bind list before it. That matches how upddb already passes its local error to other sqlExec calls, and it beats re-querying the connection.

Every caller of createDbpatchTable needs updating. Making the parameter a default nullptr would spare any others, but I still need to check the header and what sqlExec does with a null pointer. For the test, I'll drop dbpatch and force the session to reject MyISAM with NO_ENGINE_SUBSTITUTION and enforce_storage_engine = 'InnoDB'. It should then assert that upddb fails, that the description mentions NO_ENGINE_SUBSTITUTION, that the version stays 7.0, and that no audit texts are written.